The dialog tests for "Merge List" and "Make Array" stray beyond what their header says they cover: showing, ordering the list, and Apply with the save dialog answered or cancelled. Trim the overlapping checks so each suite covers its own scope.

Right now the dialog suite has fewerThanTwoCheckedFilesShowsNoDialog. It answers the next message box, calls btnMergeClick with a single file, and expects "Check two or more files to Merge." with Form4 hidden. That is the merge precondition, not the dialog's own behaviour, and it is the only reason the message_boxes helper is included. The main-window suite has the same kind of overlap: its merge-button test also writes joined.nc and compares the merged output. The array unit tests repeat arrayCount edge cases and a pass check that the grid cases probably already cover.

So I remove the fewer-than-two test and its include, and keep the fixture that builds Form4 with its hooks. I rename the main-window test to say it only lists the marked programs in order. Before deleting anything, I still need to confirm that the message text and the merged file contents are pinned by some other test, so that no coverage is lost.